When the main window moves to a screen with a different pixel ratio, or the current screen's ratio changes, the cards on the table keep the pictures rendered at the old ratio. They are scaled and come out blurry. The felt and other artwork already follow the ratio the table paints at, but the cards do not. The table should render the card pictures again at the new ratio and show them crisp. The card back the player chose must survive the new render. A test should cover both ways the window can learn of the change.

Today TableWidget holds the CardPictureStore as a const reference, so it can only read pictures. The loading window renders them once, at whatever ratio it had. In paintEvent the table already takes devicePixelRatioF() and re-renders its own artwork and felt for that ratio, but the cards never follow. Nothing listens to the window's screen or to the screen itself, so a move to a denser monitor leaves the card pictures at the old size, stretched by the painter.

The simplest fix the code suggests is to do what RenderArtwork does: check the ratio in paintEvent and re-render the cards when it differs. I want that check, because it covers every path, including ones where no signal arrives. But relying on it alone would put the whole deck's render into the first paint. So I also listen for the change. The table follows QWindow::screenChanged on its window handle, and physicalDotsPerInchChanged on the current screen, which is how a screen announces a new ratio. When either fires, it starts a helper render with BeginRender and asks for a repaint; the paint then finishes the pictures. For that the table needs a non-const store, and its constructor changes accordingly.

There are several edge cases. The window handle exists only once the window is shown, and a table moved into another window gets a different handle. So each show checks which handle to follow, and drops the old connection. On a screen move, the ratio connection moves to the new screen, and a null screen gets none. Before the loading window has rendered the pictures, the table should leave them alone; otherwise it would race that window. The store's own cached pieces also have to hold up when a helper is still drawing while the component is ended. That is a separate test in the shared-shapes suite.

The test goes in the TablePaint suite and is parametrized over the two announcements, named ScreenMove and ScreenRatioChange so failures read clearly. The offscreen platform never changes its ratio by itself. So I set the screen factor the way Qt's own high-DPI tests do, through QHighDpiScaling::setScreenFactor from the private gui header. A small guard object restores the factor to 1.0 on leaving, so later tests see a normal screen. Whether the test target links the private gui module still needs a look.

The test asserts that devicePixelRatioF() really reads 2.0 before emitting either signal, so a failure cannot come from the factor not taking. It then waits, without calling update itself, for the store's ratio to become 2.0. That proves the table repaints on its own. It checks that a picture is twice CardWidth by CardHeight, and that a shot of the widget has a ratio of 2.0.

For crispness, I compare what lies on the table with a card drawn straight at ratio 2.0 with cdtDraw. I take only the inside of each card, inset by 6 logical pixels, because the rounded corners show the felt. I convert both to premultiplied ARGB so the formats match. One card is face up in the player's first slot. The other is face down in the main pile, after choosing back 4 with SetBack, which pins that the chosen back is kept through the re-render rather than reset to a default.